Today, closing the main window ends the whole program. When it ends, the browser extension has nothing left to send its pages, selections and pictures to. Users want an option that keeps the program running in the system tray after the window is closed. The tray icon should let them show the window again, open the options and quit. Its tooltip should say how many jobs are saving right now. Quitting from the File menu or the tray must still go through the normal exit check. A desktop without a tray must never leave the window hidden and out of reach.

Right now closeEvent asks MPC.ALLOW_EXIT_SYSTEM() and, if exit is allowed, accepts and calls QCoreApplication::quit(). File > Exit is wired straight to QWidget::close. The failed-initialisation path in TimerTick also calls close(). So every close is a quit. That is the problem: once the window goes, the program can't serve the browser any longer. GParm already gets a bTrayIcon field that the options form stores, so the main window has to act on it.

I'll keep closeEvent as the one exit gate and put a distinction in front of it. When a tray icon exists and nobody asked to quit, the close is ignored and the window hides. An explicit quit sets FQuitting, calls close(), then clears the flag. The Exit item, the tray's Quit item and the init-failure path all go through this QuitProgram. That way the ALLOW_EXIT_SYSTEM question is still asked every time. I could instead have called quit directly from those places, but that would skip the exit check. Closes that arrive with MPC.ExitUnattended set bypass the tray, whether from a signal or from logout. Nobody is there to click Quit, and a session end must really end the program. I also clear FQuitting inside closeEvent, so a refused exit doesn't leave it stuck.

Whether to show the tray depends on two things: the setting, and whether the desktop has a tray. QSystemTrayIcon::isSystemTrayAvailable can be wrong on some desktops, so a MOSSGATHER_TRAY environment variable of "1" or "0" overrides it. UpdTray creates the icon once and does nothing if it already exists. It builds a context menu with Show, Options... and Quit, and activation by click or double-click brings the window to the front. If the window icon is null it falls back to a standard style icon. When the setting is turned off, the icon is deleted. If the window is hidden at that point, and only after FInitDone, I bring it back with Wnd_ToFront. Otherwise it would be unreachable. The menu is parented to the form rather than the tray, so I delete it through the tray's destroyed signal. UpdTray runs at the end of InitView, and again whenever the options dialog is accepted. That second connection belongs in the options wiring, alongside the new bTrayIcon field.

The tooltip counts jobs in JobCtrl->JobList() whose MonState is msRunning. It shows the app title plus "no job running", "1 job running" or "N jobs running". It needs a refresh when job states change. The job monitor's Run_ChgJobSta is the natural place, so it will call UpdTrayTip. UpdTrayTip returns early when there is no tray and guards against a null JobCtrl.

Tests can't let the application quit mid-run. So the final action after an accepted close is a std::function OnQuit, with QCoreApplication::quit as the fallback when it is empty. A test can install its own. The header comment about closing also needs updating to describe the hide-to-tray behaviour.

Tests should pin down several things:
- With the tray forced on and bTrayIcon set, close() hides the window and the program keeps running.
- QuitProgram, or the tray Quit action, reaches OnQuit.
- A refused ALLOW_EXIT_SYSTEM keeps the window and resets FQuitting.
- ExitUnattended bypasses the tray.
- Turning the setting off while the window is hidden brings it back.
- MOSSGATHER_TRAY=0 suppresses the icon.
- The tooltip wording is right for zero, one and several running jobs.